Job files can only be checked and decoded once the whole file sits in memory, so a job arriving through a pipe cannot be read as it streams. Reading front to back, in reads of any size down to a single byte, should give the same pages, EOJ name and member size, and report the same damage. The page limits are also far too loose: 65535 pixels a side and 512 MiB a page, where no printer in the family takes more than A3 or ledger at 1200 dpi, turned either way. Duplex back sides should also say whether their pixels are turned.

Today ReadEnvelope works on the whole job as a string_view. SplitPjl finds the header by scanning forward to the ENTER LANGUAGE line and finds the trailer by looking back from the end. The gzip member source holds the body as a string_view and feeds zlib straight from it. This works for a file in memory but not for a pipe, where the end of the job is not known until the last read. Separately, the header check allows widths and heights up to 65535 and caps a page image at 512 MiB. That is much more than any real page, and it lets a hostile header claim a very large page.

For streaming, I am splitting the header scan and the trailer scan into PjlHeaderEnd and PjlTrailerStart. SplitPjl keeps its behaviour by calling both. A streaming reader can then find the header within a bounded prefix, which is why kMaxPjlHeaderBytes is there. It can find the trailer in a tail it holds back, because the compressed data may contain any byte, so the trailer can only be recognised once the input ends. The gzip member source reads from a ByteSource through its own input buffer, and an owned MemorySource covers the in-memory helpers. Holding back only a fixed minimum would be wrong: a long EOJ name makes the trailer longer than that. So the reader has to keep the tail until it ends, not assume a size. I want a test with a 5000-character title and a member over 20000 bytes, read in chunks of 1, 7 and 4096 bytes and the whole file. Each read must give the same pixels per page, the same EOJ name and the same memberBytes. The per-page compressed shares must add up to the member size.

The envelope damage cases should run a second time through a one-byte trickle, reading the whole job with NextPage and NextLines. Every case should give the same message, except the job with no compressed data. A streaming reader meets that from the member's side first, so it should report that the gzip member is missing because there is no compressed data. I will state that exception explicitly in the test rather than hide it.

For the limits, the largest paper is A3 or ledger, whichever is larger in each direction, at 1200 dpi. That is 14032 pixels for the short side (297 mm) and 20400 for the long side (17 in), and either side may be the long one. I am replacing the per-axis 65535 limits and the byte cap with this rule. A width or height above 20400 fails with the plain range message, "out of range (1 to 20400)". A page that is within range on each axis but too big as a pair, such as 14033 by 14033, gets its own message about paper at 1200 dpi. The boundary needs testing both ways round: 14032 by 20400 and 20400 by 14032 must pass.

Existing tests follow from this. The second-header range message now says 1 to 20400. The test of the decoded-pixel limit used 8192 by 65535. It becomes 8192 by 20400, which is 79 records of 256 lines plus one of 176, and the line count checked at the end becomes 20400. The HugeImage case goes away because its byte cap no longer exists.

Finally, the filter turns even pages of long-edge duplex jobs by 180 degrees. The header says only DUPLEX=ON and names the edge only through a BINDING setting. TurnOfPage should return upright for odd pages and for any job that is not duplex, whatever the binding. Even pages are turned for LONGEDGE, not turned for SHORTEDGE, and "turned if long" when no edge is named. A table test over these settings and page numbers pins this down.